The live text receiver window only connects once. There is an "Automatisch verbinden" option for connecting at start, but when the link to the sender drops, or a connection attempt fails, the window just stays disconnected until an operator presses "Verbinden" again. Unattended operation needs the window to keep retrying on its own at a steady interval, show the operator that it is doing so, and stop when the operator disconnects on purpose. The behaviour should match what the command-line receiver does with `zelmo receive --reconnect`, and the setting should persist between runs.

Today the window has one connection path. cmdVerbinden starts an attempt, verbindenTakt_ ticks every 50 ms until kVerbindenWartezeit (5000 ms) runs out, and chkAutomatischVerbinden only decides whether to connect at start. Nothing reacts to a lost connection or a failed attempt, so retrying is entirely manual. The clock is already replaceable through setVerbindenUhr so tests can move time by hand, and I want the new behaviour to use that same clock.

The command-line receiver already has a reconnect rule in link/Reconnect.h. I will hold a Reconnect member built with a new kWiederverbindenAbstand of 5000 ms and ask it on its own timer, wiederverbindenTakt_, with a 200 ms interval. I could instead reuse verbindenTakt_ with a flag, but the two timers mean different things: one times a single attempt, the other waits between attempts. Keeping them separate is simpler. setVerbindenUhr has to set the interval of both timers so tests stay deterministic, and the destructor has to stop the new timer next to verbindenTakt_.

The UI gets a chkAutomatischWiederverbinden checkbox with its click handler, and a lblWiederverbinden label, hidden at first, that WiederverbindenAnzeigen fills with the retry status. lblConnectFehler moves down one grid row to make room. WiederverbindenPlanen starts or continues the cycle after a loss or failure. WiederverbindenBeenden ends it on success, when the operator unticks the box, or on a manual disconnect. The tricky edge case is "Trennen". The link reports a disconnection just as it does for a real drop, so I need vomBedienerGetrennt_ to tell the two apart. It is set before disconnecting and checked, then cleared, when the disconnect arrives. A retry that is already running when the operator presses "Verbinden" must not start a second attempt on top of it.

The setting must persist without changing the six-line LiveTextStartwerte.TXT that older versions read. So it goes into a separate key=value options file through start/Options.h, under kOptionAutoReconnect. A test should check that writing one key keeps unknown keys, drops stray lines, flattens line breaks in values and leaves the six-line file byte for byte the same. Window tests should drive the injected clock. They should show a retry after a drop, no retry after "Trennen", and the label hiding once the connection is back.